The link check can still report a bogus serial number when another program's trace block is still arriving on the line. Today a reply that is no valid serial is asked for again, but only straight away. Those retries land while the same block is still streaming in, so they read more of its tail and the analyzer goes unrecognised. The retry should wait until that block has passed, so the analyzer answers with its own number. The request's worst-case time must grow to match, and cancelling should still stop a waiting check promptly.

Right now CheckLink reads GETSERIALNUM once. If the result is neither 999999 nor within 0 to 99999, it reads again up to two more times with no pause in between. Its worst-case budget, kCheckWorst, is built as one serial exchange (10 * 5 + 100 ms) plus 50 ms of slack. That means the budget already assumes there is only one query, even though the loop can issue three.

The retries fail because of how the line behaves. When another program has just ended a trace request, the rest of a 1018-byte block is still coming in. At 5760 bytes a second that takes roughly 177 ms. An immediate re-ask reads more of that same block. The spacing between retries has to cover the time a block spends on the line, not the number of attempts. So I'll wait a block's time, rounded up to 200 ms as kBlockOnTheLine, before each re-ask. kCheckWorst then becomes three serial exchanges plus two of those waits plus the 50 ms slack. That keeps the request's deadline honest and stops it timing out while it waits as designed.

The wait should not be a bare sleep_for, because the link thread honours cancellation. Spaced already has a loop that sleeps in slices of at most 10 ms and checks the cancelled flag between them. I'll move that loop into a WaitUntil(due, cancelled) helper and make Spaced a thin wrapper around it. Spaced keeps its behaviour: it waits for last plus kFetchSpacing, then updates last. One small difference is that the helper checks cancelled again on exit, so Spaced also returns false if cancellation arrives exactly as the wait ends. That is harmless. CheckLink's lambda now needs the cancelled argument it used to ignore.

There are edge cases to handle. If the check is cancelled during the wait, I break out of the loop and return a LinkCheck built from the last bad reading. A cancelled request never answers, so that value should never reach the caller, though it is worth a look that Post discards it. A 999999 reading still stops the loop straight away, as does any valid serial. Only out-of-range values cause a wait.

The test should pin down timing, not just count. The fake peer should answer with non-digit bytes for 177 ms after the first 'j' and with "12345" after that. Under the old immediate retries every read falls inside that window, so the check should come back unrecognised. Under the new wait the second read falls after it, and the check should report 12345. The test's wait for the reply must fit within the larger kCheckWorst.